Messages name a control character in a name with its own helper in the library-text code, while other code points are named by code elsewhere. We want one shared way to write a code point as "U+0000" for every message, so the wording stays consistent. The library-text test should check the shared form.

Today LibraryText offers ControlCharacterText to turn a control character into "U+0000" for messages. ChemEnvDb's bad-name prompt, OrganismNameProblem and DecodeWebFile all call it. Naming a character by its code is not specific to control characters, though. The code-page module works character by character on UTF-8 and Windows-1252, so it is the natural home for a general CodePointText that gives "U+0301" or "U+1F41F". I am not keeping a control-only copy beside it, since two helpers would let the format drift apart. LibraryText's header will just point readers to CodePage.h.

Each caller switches to CodePointText and includes core/CodePage.h, and that includes this test. The test still gets the character from FirstControlCharacter and compares its text with the expected "first" column. Its data should keep the four-digit zero-padded form, such as U+0000. It should also keep the case with no control character, which gives an empty string, and a character in the U+0080 to U+009F range.